When the window toolkit hits a fatal error, Tallyvane ends without stopping running jobs. Copies in progress leave unfinished files behind, and their reports never say "cancelled". Jobs should be stopped as they are after a normal close, within a short bound, before the program ends.

Today the header offers two ways to close. BeforeCloseDesktop and StopJobsAndClose both rely on a main loop: StopJobsAndClose stops jobs in the background and then asks the shell to quit. When the toolkit gives up there is no loop left to finish that work. Without a call made on the calling thread, the process probably just dies with copies half done. I want a blocking entry point that takes a deadline as a std::chrono::steady_clock::duration and returns a base::Status, so the caller can log a failure. That means adding the chrono and base/error.h includes.

It should mark the bindings as closing, the same way an agreed close does, so the UI state stays consistent. Then it should run the shutdown with the deadline. After the wait it should notify once more, because a task's "Finished" line may arrive just after the wait ends and should still reach the log. The shell's fatal-message handler calls it with a short deadline, because whatever stalled the toolkit may stall us too. A test should check that unfinished copies are removed, that reports say cancelled, and that the call returns within about the deadline.